Starting lumbrafix with a file whose name begins with a dash, such as "-reverse", goes wrong: the windowing toolkit takes such names as its own options, so the wrong file, or none, is looked up. Starting it where no display is available prints toolkit noise and aborts. The program should read its own command line, answer what needs no window without opening one, and fail with one clear line when there is no display.

Right now main hands argc and argv straight to TApplication, so Qt reads the whole command line first. It strips or acts on anything that looks like one of its options and only then do I take QCoreApplication::arguments().at(1) as the file. A file named "-reverse" never reaches LookUpExtensionOf, and a context-menu entry cannot put "--" in front of the file name because nothing here understands it. I parse argv + 1 through argv + argc myself before the application exists, return early for requests that need no window, and give Qt a windowArguments count of 1 so it sees only the program name. That int lives in main, so it outlasts the application, which keeps the reference. The file name is a std::string of raw bytes, so I turn it into a QString with QFile::decodeName and not as UTF-8.

Without a display, Qt's platform plugin logs under qt.qpa and then raises a fatal message. Around the construction only, I install a message handler that hides qt.qpa output, prints other messages, and on the fatal one prints our explanation and exits with failure. Then I remove it, so later logging is unaffected. The Nautilus script has to pass "--" before "$1". The tests should check that "-reverse" after "--" arrives as a file argument, and that the entries still behave when the program has gone.